The TXT and EPUB export windows each carry their own copy of the same machinery. Both disable their controls during an export and ignore Esc and the close button while files are written. Both show chapter progress in the status bar and report a failed export. The pattern window duplicates the buddy-label helper too. Fixes to one copy can miss the others, so the behaviour should live in one shared place.

TForm5 and TForm8 both derive from QDialog and hold a host_ reference and a busy_ flag. Each has a SetBusy that toggles a hard-coded list of controls, a reject() that does nothing while busy, and a closeEvent wrapped in ReportErrors that ignores the event when busy. Each Button1Click repeats the same progress lambda: status text, a number/total count, then processEvents. The export call sits in a try/catch that clears busy, shows a failure message and rethrows to the handler guard. BuddyLabel is copied into both .cpp files, and AddLabeled in the pattern code inlines the same steps.

I'll move all of this into a ToolWindow base in tools/common/UiToolWindow.h, rather than a free helper, because reject and closeEvent have to be overridden on the window itself. The base takes the host and keeps host_ accessible, since the forms still call host_.ShowStatus and UserPrompts. Each form registers its control list with SetBusyControls after building its widgets. ShowChapterProgress replaces the lambdas. RunBusy takes the failure text and returns the export result, so every exit path must clear busy, including the exception path before the rethrow. BuddyLabel becomes public from that header. A test should pin down that Esc and close are ignored during RunBusy, and that the controls are re-enabled and the failure status is set after a throw.